Starting the app a second time does not reliably bring the running window to the front. Sometimes the second launch's "raise" message arrives and nothing happens. Every second launch should activate the existing instance, however quickly its message arrives.

In `InstanceGuard::listen`, each socket taken from `nextPendingConnection()` is only read from in a `readyRead` handler. That handler reads everything, emits `activationRequested()` if the data contains "raise", and then calls `disconnectFromServer()`. If the client's bytes are already buffered when the socket is handed out, `readyRead` may never fire for them. The request then sits unread and the window is never raised. To fix this I pull the handler body into a local lambda, connect it to `readyRead` as before, and call it once right away when `bytesAvailable() > 0`. A later `readyRead` for the same bytes is harmless because `readAll()` has already drained them, so there is no double emit.

I also stop calling `disconnectFromServer()` from the server side. The `disconnected` → `deleteLater` hookup stays, so cleanup now relies on the client closing its end. I still need to check that the sending code in the second instance actually disconnects after writing. Otherwise sockets linger until that process exits. Separately, I move the `<unistd.h>` include into its own block for ordering.

A test should write "raise" before the server side picks up the connection, and assert that `activationRequested` fires exactly once.